A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", is refused when dropped on the window. It should be accepted and processed like any other file. Its name should be kept byte for byte for the output, never swapped for a lossy look-alike. The same should hold for the program's own folder and library paths.

Right now the executable's location comes in two forms. ExecutablePathBytes returns the raw bytes that readlink gives for /proc/self/exe. ExecutablePath decodes them with QFile::decodeName, which is lossy for non-UTF-8 names. Because of that, the TPDF loader uses the byte form and joins the library name with QFile::encodeName. I want a single path type throughout: text that maps bytes reversibly, with each stray byte kept as a character of its own (0xE9 becomes U+DCE9), and that converts back to the same bytes exactly. So ExecutablePath decodes through that mapping, and the byte variant and the QFile include go away. The readlink loop stays as it is: it doubles the buffer, and returns empty on failure.

The callers have to follow. TPDF and BrowserHost cut the folder at the last '/' in the text and convert back to bytes for dlopen. BrowserHost drops QLibrary, which probably could not reproduce the bytes. Its module path from the environment variable is read as bytes. GetTempDir returns its folders through the same mapping. It also skips a non-UTF-8 $TMPDIR, because Qt's own file calls elsewhere probably cannot spell such a name. The drop test should pin down several things. A Latin-1 name is accepted. Its caption shows U+DCE9. The output is written under the exact bytes with the _NEW suffix. The neighbouring U+FFFD file is left untouched.